When slot images are built, each member segment's channel is recovered by slicing fixed character positions out of the file name. Names that don't follow that exact layout give a wrong channel or the whole name as the channel. Slot images should carry the channel already known when members were found, so warnings and output names are reliable.

In this file, PathBelow sits in the anonymous namespace. It returns the root unchanged when the relative path is empty. Otherwise it appends the relative part to FolderPrefix(root) and turns every '/' after that prefix into kFolderSeparator. The slot image writer keeps its own copy, InputFolderOf, which does the same thing in a slightly different order. While I'm passing channels through with each member, I also want a single path helper. So I move PathBelow out of the anonymous namespace, next to FolderPrefix, declare it in the header, and drop InputFolderOf from the writer. The body stays as it is.

The larger change is elsewhere. FindSlotMembers already has each channel in hand when it records a segment, so it should pass that channel along instead of letting the image runner guess it from name positions 26 to 34. Tests should pin down three things. A member's warning names its given channel, even when the file name is short or laid out differently. PathBelow with an empty relative path returns the root. A nested relative path gets native separators only after the root.